Downloading an album fetches each picture only when its turn comes, so large pages are slow. Pictures should be fetched ahead in parallel, while files, log lines and the record stay in album order. Those background fetches must still respect pause, a held stop question, and stop.

RunGate today lets only the download worker wait at a safe point. SafePoint blocks on a plain std::condition_variable while paused_ or held_ is set, and it throws StopSignal once stopped_ is set. A picture fetcher that runs ahead needs its own threads to hold off starting a fetch while the run is paused or held. Those threads must not throw, and they must wake when their own jthread is asked to stop, for example when the fetcher is destroyed. Otherwise a paused run could leave the destructor stuck waiting to join them.

So I'm adding WaitWhileHeld(std::stop_token). It waits until stopped_ is set or neither paused_ nor held_ is set, or until the token is requested, and it never throws. The stop-token overload of wait exists only on condition_variable_any, so cv_ changes type and the header needs <stop_token>. The notifying code in the gate should keep working unchanged, though that still needs a check. Tests should cover three cases: a paused gate releases a waiter on resume, a waiter returns on Stop without throwing, and a waiter returns when its stop_token is requested while the gate is still paused.